Cascading category mappings across a file with many versions is far too slow. A file where each of N versions adds one new rule costs time that grows with N squared: about 25 seconds for 20,000 versions. Cascading should scale roughly linearly in the number of rules. It must also give exactly the same rules as composing the versions one at a time with catmapping_lib_accumulate_mappings, in both directions and for every pair of endpoints, including cycles, merged destinations and pairs that cancel out. Large real mapping files should no longer stall the tools that cascade them.

Today catmapping_lib_cascade folds the versions between the two endpoints one after another. Each step goes through catmapping_lib_accumulate_mappings, which builds a fresh result from the accumulated rules and the next version's rules. So every step copies everything gathered so far. With one new rule per version, that is 1 + 2 + … + N entries copied, which explains the quadratic cost.

Applying each step in place would avoid the copy, but a naive version still has a problem. A rule k -> z has to find every source whose current destination is k, and that means scanning all accumulated entries. My plan is to keep the accumulated rules grouped by destination. Each source points to the group of sources that share its destination, and the group holds that destination. A step with rule k -> z then touches only k's group, which takes z as its destination. If z already has a group, the smaller group merges into the larger. A member only ever moves into a group at least twice its old size, so the whole cascade costs the rules' sizes plus n log n moves. The comment on the helper should record why the copying approach was dropped.

The cases that must still match the step-by-step result are these:
- cycles such as a -> b followed by b -> a;
- merges where two destinations collapse into one;
- pairs that end up mapping a category to itself and so disappear;
- folding in ascending order (from below) versus descending order (from above);
- versions absent from the file, which are skipped;
- equal endpoints, which yield no rules at all;
- endpoints just past the highest version.

Pointer-like links into the group table must not dangle when groups merge.

The test should compare the two methods directly and exhaustively. I'll generate a few hundred random files from a fixed-seed generator, with few categories so that cycles, merges and cancellations come up often. Every file gets at least one rule in its top version. For every pair of endpoints from lowest to highest + 1, the test checks catmapping_lib_cascade against a manual fold with catmapping_lib_accumulate_mappings, including the empty result when the endpoints are equal. A second part builds a 20,000-version chain of rules v -> v + 1 and cascades from 20001 down to 1. It checks that the result has 20,000 rules, with 1 -> 2 and 20000 -> 20001. That part guards the linear behaviour without relying on timing.